Numbers still come out wrong on desktops whose locale uses a comma as the decimal point. Number text is written and read through the C library, and Qt sets that library's locale from the desktop. Typed and stored values can then be misread or shown with ",". For example, pressing OK in the settings dialog without touching anything should keep the draught at 0.5, but it may not. The dump tool's numbers and arguments have the same weakness. Numbers should always use "." no matter the desktop. Tool output should read back to the exact same value. Malformed number and date text should be rejected, not half-read.

Today the engine's number text goes through the C library at every step. plainForm builds its digits with snprintf "%.*g". roundedDigits gets its mantissa and exponent from snprintf "%.14e" followed by stoi. Val hands its collected digits to strtod. The dump tool prints with "%.17g" and reads ISO dates with sscanf. All of these follow LC_NUMERIC, and Qt sets that from the desktop. On a comma locale, strtod stops at the "." in "0.5", and snprintf writes ",". So the "." promised in the header's comments holds only by luck of the desktop. The settings dialog is the visible case: it shows "0.5", reads it back on OK, and can store something else.

I could force the "C" locale around each call. That is process-wide state, though, and Qt may reset it. The cleaner fix is std::to_chars and std::from_chars, which never consult a locale. One helper formats a double with a given format and precision. Another reads sign, digits and "." into a double, and both Val and the new readers build on it. From_chars differs from strtod in two ways I have to cover. It takes no leading "+", so I strip one sign myself and refuse a second, which rejects "+-1" and "--1". It reports result_out_of_range instead of giving infinity or zero. Val promised strtod's behaviour, so on overflow I decide from the exponent sign, or from whether the whole part has a non-zero digit. Too large gives HUGE_VAL, too small gives 0.

roundedDigits has to parse the exponent by hand once stoi goes. The helper's scientific output has an "e", a sign and digits, so I read the sign and then accumulate digits.

For the dump tool I want three public pieces. The first formats a double in 17 significant digits, with "nan", "inf" and "-inf" for non-finite values. The second reads a whole text as a finite number, with blanks allowed around it and an exponent allowed. The third reads a whole text as a whole number that fits a long. The tool's num, along with its date and argument parsing, then call these and the calendar's date reader. Some callers may still use sscanf, atof or strtol, and that needs a look.

The edge cases are where these readers can go wrong. ReadNumber must refuse "1,5", "1.5x", "nan", "inf", "1e999", "0x10" and the empty string. ReadWholeNumber must refuse "1.0", a leading blank, and a value too big for a long, but take "007" and "+12". ReadTypedNumber keeps its narrower rules: blanks, "+", ".5" and "3." are fine, but an exponent or a value beyond a float is not. ExactText should match what "%.17g" produced, as in "1.0000000000000001e-05", so existing dumps keep their look.

The tests should pin each of these down. Val beyond the double's range should give plus or minus infinity, or zero. Typed numbers should show as "0.5", "-0.75" or "2" and read back to the same float. ExactText output should read back through ReadNumber to identical bits for finite values. The accept and reject tables above should hold for both readers. Alongside these, a settings-dialog test should check that an untouched OK leaves the file and the values unchanged. A calendar test should check that dates and clock times are read whole.